When columns are added to a big sheet one at a time, or rows one at a time, each time the cell block runs out of room it is made anew: a fresh zeroed block is allocated and every cell is copied over. On large sheets this churns memory and time. Growing a large block should keep the pages it already holds and only add the new room, zeroed.

Today there is AllocateZeroed and FreeZeroed. A large block comes from mmap on Linux and a small one from calloc. There is no way to enlarge such a block, so the grower allocates a new one, memcpys the old cells in and frees the old block. I want a ReallocateZeroed(Block, Bytes, NewBytes) next to them. A null block just allocates, and a NewBytes no larger than Bytes returns the block untouched. A block already at or over kMappedBytes goes through mremap with MREMAP_MAYMOVE: pages it already has stay put, and the new tail is fresh anonymous memory, so it is already zero. I re-apply MADV_HUGEPAGE over the whole range. If a small block crosses the threshold, I allocate a mapped block, copy the old bytes and free the old block with its old size. Otherwise realloc, then memset the added bytes.

On failure it returns null and leaves the block as it was. mremap and realloc both keep the original on failure, so callers can throw bad_alloc with the old state intact. TCellBlock::Reserve and Widen will use it. Tests should check that old bytes are kept and new ones are zero across the threshold, both for small-to-mapped and for mapped-to-mapped growth.